The page-source viewer can be opened, but nothing checks that Escape closes it. A user who reads the source has the keyboard in the memo and expects Escape to dismiss the window as Cancel. The test should pin this down so a later change to the memo's key handling cannot quietly break it.

The source test already shows the page source, checks the bytes and the memo text, and confirms that no new request reaches the server. It never presses a key. Escape can fail to close the form when the focused memo swallows the key before the form sees it. That is the case a user hits, because the memo is what holds the keyboard. So I check it from there rather than from the form.

I reuse ShowSource with a callback. Inside it I focus source.Memo and send VK_ESCAPE through test_driver::PressKey. Then I call Application()->ProcessMessages so the key gets handled. Finally I expect source.ModalResult to equal mrCancel. ModalResult is the result the modal loop ends on, so checking it avoids depending on when the window actually hides. I place the block before the https navigation, so the cached-page checks above it are unchanged.